Several benchmark programs each define their own Google Benchmark console reporter that records per-run times for a closing ratio table. Many of them also repeat the same form setup: initialise the application, create a form, size it, parent a control to it, show it and flush painting. The copies have drifted apart. Some keep real time, one keeps CPU medians, and one converts CPU time to nanoseconds. A fix to one copy does not reach the others. The benchmarks should share one reporter and one form fixture, and the timings and ratio output they print should stay as they are.

In this grid benchmark the fixture TBench builds a TForm. It calls Application->Initialize, sets an 800 by 600 client size, creates a TVirtualGrid as a child with matching bounds, shows the form and flushes paint. The benchmarks then reach the grid through B.G. At the bottom of the file, TRatioReporter subclasses ConsoleReporter. It keeps GetAdjustedRealTime for iteration runs with more than zero iterations, keyed by benchmark_name, and main looks up "BM_FullRepaint" in Reporter.Times. The paint benchmark, the memo benchmark and the string-list benchmark carry almost the same class. The memo version also keeps CPU medians from aggregate runs, and the word-parsing one stores CPU nanoseconds.

The reason is plain copy-paste between benchmark files. I will move the reporter into a shared header and give it a Times map with the same real-time meaning, so that this file's main only changes the type name. It will also get CpuMedians and CpuNanos for the files that need them, plus a Ratio helper. For the form I considered a free helper function, but a small template, TBenchForm<T>, fits better. It owns F and exposes Control, and ShowPainted does the show-and-flush step. That matches the way the memo benchmarks create the form but show it later, or never. TBench here shrinks to a subclass that passes 800 by 600 and calls ShowPainted. The loops switch from G to Control, and the include of <map> and Forms.h drops out.

A few details need care. The memo "lines assign" benchmark never set a client size before. Passing 400 by 300 now probably makes no difference to the timing, but I want to check that. The memo file used to mix real times and CPU medians in one map, so its median lookup has to move to the separate CpuMedians map. The node-list benchmark should take its times from the shared reporter too, in place of globals set by name matching. Its lookups in main still need a look.

To check the result I will run each binary and confirm that the printed ratios still appear and are nonzero. The key point is that Times still holds real time per iteration, keyed by plain benchmark name, so "BM_FullRepaint" is still found.